When an upgrade batch ends just as the last printer result comes in, status polling can be restarted twice in quick succession, and the second restart hangs. Afterwards the upgrade window should bring its paging row and button back reliably. The app must not freeze at the end of an upgrade.

Today restartPolling stops the thread, waits for it, clears m_bStop, and starts it again. The m_bLoopEnded flag is cleared only at the top of run(), under m_listsMutex. A second restart that arrives before the new thread has reached run() therefore sees the flag still set from the old loop. It probably then waits for a loop end that never comes. Clearing the flag in restartPolling itself, under the same mutex and before start(), closes that window. This fits the existing comment's reason for clearing m_bStop there rather than in run(). So run() no longer touches the flag at the start.

The new test calls restart twice in a row, 50 times. A watchdog thread calls stopPolling if the second call has not returned after roughly five seconds, and the test fails if that rescue was needed. In the upgrade window test, the paging row and combo button are restored one event-loop turn after the dialog closes. Those checks need to retry with QTRY_VERIFY instead of asserting once.